The two keystroke benchmarks are near-copies of each other and have drifted apart. The label-line one skips flushing pending events after placing the cursor, so its first timed keystroke can pay for setup work. The "middle" one computes its line from the block count while the other uses a fixed line. I want both to run the same setup and typing loop, differing only in which line they type on, so their timings can be compared fairly and later fixes apply to both.

Today BM_KeystrokeInTheMiddle and BM_KeystrokeOnALabelLine each open g_script, get the view, put a cursor at the end of some block and alternate an X keystroke with Backspace, then call CloseAll. Only the first calls QApplication::processEvents() before the loop. The second jumps straight into timing, so layout or highlighting work queued by setTextCursor probably lands inside its first iteration. The middle benchmark takes blockCount() / 2 while the label one uses the fixed block 50003 ("#label50003"). This is the kind of skew copy-paste produces.

I'll pull the body into one static helper that takes the State and a block number, and reduce each benchmark to a one-line call. I'll keep the separate BENCHMARK registrations rather than one benchmark fed through Arg, because the two use different iteration counts (400 and 200) and their names already mean something in reports. I'll give the middle case an explicit line, 50001, next to the label line, so the pair differs mainly in what kind of line is being edited. That the two lines hold what I expect still needs a check against the script. While I'm there, the if/else over the key collapses to a ternary.

Both iteration counts are even, so the X/Backspace toggle leaves the text unchanged when each run ends, and CloseAll still tears down. A quick run should confirm that both benchmarks still register and finish. It should also confirm that block 50003 really is "#label50003" and that 50001 is not a label line, or the comparison means nothing. Separately, the logo loading duplicated between the about dialog and the background window is being folded into one shared picture helper in the same spirit.